The room-server tests carry their own copy of the code that starts the server as a child process and reads its output, and the client program tests carry another copy that behaves slightly differently. The WSS test also builds a self-signed certificate by hand and has the client trust that leaf directly, which is not how a real deployment's chain of trust looks. I want one shared way to run the room server and one shared way to make test certificates, and I want the WSS test to trust a separate CA that signed the server's certificate. That cuts the duplication and makes the TLS test closer to real use.

The room-server test file defines its own `ServerProcess`. It forks, redirects stdout and stderr into close-on-exec pipes, and execs `ROOM_SERVER_EXE`. It reads stdout line by line with `poll` and a deadline of `kWait`, which is 20 seconds. It offers `lineStartingWith`, `url`, `signal`, `wait`, `errors` and `allLines`, and its destructor sends SIGKILL. The client program tests have a separate `RoomServerProcess`. That one always passes `--address 127.0.0.1`, reads with `fgets` with no timeout, ignores stderr, and sends SIGTERM in its destructor. These are two implementations of the same job, and only one of them can time out.

I'm moving this into a shared `tn::test::RoomServerProcess` that takes the executable path and the argument vector. Each test target defines the path differently, `ROOM_SERVER_EXE` here and `ROOM_SERVER_PATH` there, so the path has to be a parameter. In this file I keep a thin `ServerProcess` struct that binds `ROOM_SERVER_EXE`, so the many existing call sites `ServerProcess server({...})` stay as they are. The program test moves from the `server.url` member to `server.url()` and from `waitForLine` to `lineStartingWith`, and it now gets `errors()` in its assertion message for free. The old `waitForLine` returned an empty string on failure and the shared `lineStartingWith` returns an optional, so that assertion changes from an `empty()` check to `ASSERT_TRUE`, while the `url()` check keeps its `empty()` test. `kWait` still belongs in this file for its own waits, so it stays and moves below the struct.

The two old helpers stopped the server differently, one with SIGKILL and one with SIGTERM. The shared destructor picks one behaviour, and I need to check it suits both users. The program test never signals the server itself, and a server that ignores SIGTERM must not hang a test at teardown.

For certificates, the websocket tests have a `Pki` with private `makeCa`/`makeLeaf` helpers, and a shared header has a `TestCertificates` that uses RSA and one fixed layout. I'm folding both into a `TestPki` with `makeCa(name)`, which returns the CA's path. I'm adding `makeLeaf(name, san, ca = "ca")`, which returns the certificate and key paths. It uses EC prime256v1, CA basic constraints, and serverAuth on the leaf.

The WSS test now makes a CA named "ca" and a leaf "server" for `IP:127.0.0.1`. The server gets the leaf's certificate and key, and the client's `caCertificatePemFile` is the CA. Before, the client trusted the self-signed leaf, so the test never checked chain building. Now verification must climb from the leaf to a distinct root, which is what real clients do.

The shared runner calls `openssl` by name instead of `TN_OPENSSL_EXE`, so it probably relies on `openssl` being on the PATH, and I should confirm that holds wherever these tests run. Cleanup stays the same and removes `pki.dir` at the end. The folder is still keyed on the pid, so parallel runs don't collide. The test should still show the server printing a `listening on` line under `--cert/--key`, a `wss` client completing a create and getting `welcome`, and SIGTERM giving exit status 0. If openssl fails, the helper should fail loudly rather than leave half-made files behind. The websocket tests' `Pki::make` keeps its fields, which are now filled from the returned paths.